A command that waits for a database lock calls the installed lock-wait hook, whatever thread the command runs on. So a report reading rows on a worker thread can fire the windows' hook from the wrong thread. Commands on other threads should just wait until the lock is free, and only the installing thread should be told.

Today DatabaseHandle::busy copies whatever hook setLockWaitHook last stored and runs it, on whichever thread the busy callback fires. The hook is meant for the windows' thread, probably to show a waiting notice or let the user give up. When a background command, such as a report reading its rows, hits a lock, that UI-side callback runs on the worker thread, which it was never written for. I'll record the installer's QThread::currentThreadId() in WaitHook next to the hook, under the same mutex. Clearing the hook resets that thread id to null. busy then copies the hook only when the current thread matches, so other threads skip it and keep retrying as before.

I considered giving each thread its own hook through thread-local storage. But the rule here is simpler: one hook, owned by one thread. The test holds an immediate transaction on a second handle and installs a hook that counts calls from the installer and from elsewhere. It runs a no-time-limit insert on a worker std::thread and checks after 300 ms that the worker hasn't finished. After rolling back, it checks that the insert added one row, that both counters stayed zero and that LOJA has 4 rows.